Station settings (the transmitter keying delay, tail, keying lines and maximum time, and the output and input sound cards) can be read at startup, but there is no proper way to set them from inside the program. We want an "Estación..." item under the file menu. It should open a dialog that lists the sound cards the server has, keeps a stored card even when it is unplugged, writes the settings back, sends a short test tone keyed like a real transmission, and shows the input level. The parts underneath need tests that run without a window or a device.

Right now this test file checks the pure pieces the program relies on. It covers the Spanish error causes, the forms of the keying lines, the tolerant reading of numeric settings, which card chooseSoundCard picks among those the server reports, and readSoundCardSettings. Everything here only reads. Nothing checks writing settings back, turning the server's cards into something a person can choose from, measuring a level, or producing a tone. The station dialog needs all four, so I am putting each one in a function with no window or device, where it can be tested on its own. The dialog itself gets tested separately on fakes, and the test tone gets an end-to-end check on the real rig.

For writing, I want writeKeyingSettings and writeSoundCardSettings to report whether the store took the values, so the dialog can tell the user when they were not saved. The round trip should use a description with a comma and embedded quotes, because that is the case readSoundCardSettings already has to handle. An input card left unset must read back empty. To test failure, I remove the store file and create a directory with the same name in its place. Both writes should then return false, with no crash and no silent success.

The card list is the most subtle part. The default entry always comes first and is the default choice. A stored card is found by id. If the id has changed, it is found by description instead. A card with no description is shown by its id. When two cards have the same description, each one gets its id in parentheses. If the stored card is gone, it is kept at the end and marked "(no está conectada)", so opening the dialog and pressing accept never loses the setting. The case where twins exist and the stored id is gone needs care: the description alone must not settle on one twin, and the stored card must be kept and marked. The test also checks consistency. For the current row, the card it holds should resolve through chooseSoundCard to that same row, minus one for the default entry. If the row is the marked missing card, it should hold exactly the stored id and description.

For the meter, peakOf has to accept an empty buffer and -32768 and still return a value within 0 to 1. That means taking the magnitude and clamping it, so the most negative sample cannot exceed full scale. The percent and text values I pin are: nothing, silence and tiny samples give 0 and "silencio"; -20 dB gives 67; -6 dB gives 90; full scale gives 100 and "0 dB". That spacing probably means a linear scale about 60 dB deep, with a floor below it that counts as silence. The text rounds to whole dB.

The test tone should be 2 s at 48000 samples per second, at 1 kHz and -20 dBFS. The peak must be within 0.05 dB of that level. Counting sign changes gives about 4000 crossings, within a few. The tone must start at nothing, end near nothing, and ramp up over the first millisecond, so the peak of the first 48 samples is less than half the full peak. This keeps keying up and down free of clicks.

Other parts also have to change. The dialog and the menu item need to exist, and so do the writers, the list builder, the levels helpers and the tone generator. The new headers are included here, and QDir is needed for the unwritable-store case. The header comment gets extended to name the new subjects.